When a test script for the desktop program fails, or reaches its exit line, while a dialog is still running, the program is asked to exit underneath that dialog. The dialog's caller is still working on the frame window and the simulations, so ending at that point is wrong. A failing script or an exit line should end the program cleanly even with a dialog open. A failure should still end with its failing status, and an exit should end normally. The main window's close should likewise not tear things down while a dialog runs.

Today `fail` reports the error, marks the app as failed and moves `next_` past the end of the lines. It then posts the Exit menu command to the frame window's event handler. The `exit` verb in `run` does the same by sharing the `command` branch with `CommandId::Exit`. If a modal dialog, or one of our dialogs run modally by hand, is active at that moment, the Exit command is processed while the dialog's event loop is still on the stack. The code that opened the dialog would then resume against a frame that is shutting down.

I will not post Exit directly. Both `fail` and the `exit` verb will set an `exiting_` flag, and `onTimer` will handle it before anything else. On each tick, if `innermostRunningDialog()` returns a dialog, I cancel it with `cancelRunningDialog` and return. Once no dialog remains, I clear the flag, stop the timer and post Exit as before. Cancelling one dialog per tick, innermost first, lets each nested loop unwind and its caller finish before the next is touched. Closing them all at once from inside the innermost loop would not allow that. The helpers live with `WxModalByHandDialog` because they must recognise both real modal dialogs and those run by hand. The app's close handler should also veto a vetoable close while a dialog runs and raise the dialog.

The header comment for `exit` needs updating. A test should open a dialog with a command and then fail the script on a bad `press`. It should check that the run ends with status 3 and logs "the dialog has no control 4242". A second run should open the same dialog and `exit`, ending with 0.